Status and value labels on the Tessaline control form grow when their text changes, and the window's layout then shifts. The energy monitor and status readouts should keep their designed size, and a long value should be cut at the label's edge instead.

Today PaintLayout in TTessalineControlForm makes lblEnergyMon and lblStatus bold at LargeType size and sets nothing else on them. Their size then follows their text through the layout. A long value or reading therefore widens the label, and the rows around it move. The same problem is being fixed on the Orvane form's value labels and in the status bar's panels, where outside texts such as file names must not grow the window. A helper from platform/LabelSize.h, KeepLabelSize, pins a label's size, and I want both forms to use that one helper rather than write their own fixes.

I call it after SetBold, because the bold large font changes the size the label needs, and pinning the size first would fix it for the wrong font. I loop over the two labels, the same way the other form does. To test this, set a very long text on each label, let the layouts settle, and check that the form's frame geometry and the labels' positions stay the same as before.